Only TrueType fonts can be used for the character cell today. Many roguelike players and artists want to use a bitmap tileset instead: a PNG or BMP image of glyphs, named in font_file. For that, the config file needs a way to say how the image is cut. That means the layout (cp437, tcod or unicode), tile_width, tile_height, a whole-number tile_scale, and for unicode sheets tile_first and tile_columns. It also needs font_fallback, a TrueType font that draws glyphs the tileset lacks. A bad value should be reported in the log and ignored, never half-applied.

Config is a singleton. Its constructor sets every setting to a default. loadConfig then reads keys from the config text with match("", key), and the booleans go through readBool. There is nothing about tilesets, so whatever code loads font_file has no way to learn how a sheet is arranged. I'll add seven settings: tile_layout, tile_width, tile_height, tile_scale, tile_first, tile_columns and font_fallback. Each gets a member, a default in the initializer list, a getter and setter pair like the existing ones, and a doc comment in the header describing the default and, for width, height and columns, what 0 means.

loadConfig is already long, so the reading goes in a private loadTileSettings, called at its end. tile_layout is accepted only when it is exactly "cp437", "tcod" or "unicode". Anything else that is non-empty gets a log line naming the three choices and keeps the current value. font_fallback takes any non-empty string. The defaults are "cp437", 0 for width, height, first and columns, 1 for scale, and "ov-font.ttf". A zero width, height or column count means the value is derived from the image later. The renderer that consumes these still needs a look so that it really treats 0 that way.

For the numbers I don't want std::stoi or bare strtol. Both skip whitespace and accept a sign, stoi throws on garbage, and strtol quietly stops at trailing junk, so "12px" would read as 12. Instead, readWhole accepts digits only. When hex is allowed, as it is only for tile_first, a leading "0x" or "U+" switches to base 16, because code points are usually written as U+2500. The prefix counts only when something follows it. A bare "0x" therefore falls through to decimal and fails on the 'x'. Lowercase "u+" and uppercase "0X" are not recognised. I cap the digit run at nine characters before calling strtol, which keeps the conversion sane, and compare the result against the upper bound before narrowing to int.

readWholeKey wraps that. It does nothing for an empty value, accepts the number only if readWhole succeeds and the number is at least the lower bound, and otherwise logs "loadConfig(): Unsupported <key> '<value>' (a whole number, <least> to <most>)" and leaves the setting alone. The bounds are 0 to 4096 for tile_width, tile_height and tile_columns, 1 to 64 for tile_scale, and 0 to 0x10FFFF for tile_first, the Unicode ceiling. Both helpers sit in an anonymous namespace since nothing else needs them.

One consequence is worth noting. Because a refused or absent value leaves the setting untouched, a second loadConfig on the same singleton keeps earlier tile values rather than resetting them. That matches how an unparsed value behaves elsewhere here. None of the new settings is added to writeToLog, and the header comment says so.

A test should pin these cases. tile_first given as "9472", "0x2500" or "U+2500" all yield 9472. "-1", "+5", "1.5", "0x", "12px" and "0x110000" are refused with the value unchanged. tile_scale rejects 0 and 65 and accepts 1 and 64. tile_width accepts 4096 and rejects 4097. An unknown tile_layout such as "CP437" is refused, since the match is case-sensitive. A config without these keys keeps the constructor defaults.